Opening a hatch pattern or multiple-line style file decides whether it is "already loaded" by comparing the file's name with the entry names in memory. Those entries are named by what the file's records carry, not by the file name. So a renamed file is read a second time and its rows are duplicated, while an unrelated file that happens to share a name is silently skipped. An already-loaded file that would not fit beside the rows in use should also close quietly rather than report an error. Associates should be checked under the same name they are stored under. Opening a drawing should tell the user when another program has it open.

Today OpenFile works out `base = BaseName(name)` once. For hatch and multiple-line files it asks `HatchLoaded` or `MultiLineLoaded`, which look for `base` among `htName` or `mlName` in the rows in use. If the name is found, the dialog closes and nothing is read. The readers store each row under the name its record carries, so the file name and the names in memory do not have to agree. That causes two faults. A file renamed on disk passes the check and appends a second run of rows under the same entry names. A file whose name matches an entry, but whose records are different patterns, is never read.

The only reliable test is on the records themselves, and only the reader has them. So I am moving the check into `ReadLibraryRows`. It takes the name column and a `WhenLoaded` choice, and returns `FileResult::LoadedAlready` when any record's name is already among the rows in use. One detail matters here. The reader currently limits what it reads to the room left, so a loaded file that would not fit fails before the comparison can run. I will have it read up to `kLibraryRows` in every case, then check for names already loaded, and only after that return `TooMany` when the records exceed the room. The new parameter defaults to `Append`, so other callers probably keep their present behaviour. I still need to check who else calls these readers.

In OpenFile, a small helper `LibraryRead` treats `LoadedAlready` like the old early return: it closes the dialog and shows no message. Any other result goes through `Failed` as before. I could keep a file-name pre-check next to the new one, but it would still skip innocent files that happen to share a name, so I am removing it. For associates the stored name really is chosen by the caller. I am keeping the pre-check there, but it will compare and store under `NameLessExtension(name)`, so `AssociateLoaded`, `ReadAssociateFile` and `StartPlaceAssociate` all use one name. The header comment will say the name is the file's name less its extension. That probably differs from what `BaseName` gave, which needs a look for any saved associates that depend on the old naming.

Separately, when a whole drawing is opened rather than loaded as a layer, I will call `SayIfOpenInAnotherProgram` after `drawingName` and `drawingFolder` are set. It needs both to find the file, and it comes from the auto-save header now included.

Tests should cover several cases. Opening the same hatch file twice under different file names leaves `htCount` unchanged the second time and shows no message. A file whose name matches a loaded entry, but whose record names are new, is read and listed. A file already in memory, with the table too full to take it again, closes quietly instead of reporting too many rows. A genuinely new file that does not fit still gets `TooMany`. All of the same applies to multiple-line files. An associate opened twice adds members only once, under the name without its extension.